Several tests in the game-window suite each repeat the same step: poll the host until the game's window, titled "FestraVask", is viewable, then dump the game's output if it never appears. The polling lambda and the failure message are copied word for word into each test, and one test even leaves out capturing the window. Every test that needs the game's window should get it the same way, with the game's output reported when it fails to show. A change to how the window is found should then touch one place only.

Right now OpensTitledAndQuitsOnACloseRequest, DrawsItsSplashAndAsksBeforeQuitting and StartsIntoTheMainMenuAfterTheSplashAndFromItsMapIntoTheFi… each declare a Window set to None. Each one runs WaitFor with a lambda that assigns host.FindViewable("FestraVask") and compares it to None, and each ends with ASSERT_TRUE streaming Output(). QuitsOnTheQuitEvent does a lighter version that never keeps the window. So the title string appears four times and the waiting logic three and a half times, and they can drift apart.

I'll move this into a fixture member that waits for the game's own window, reports failure with the game's output, and returns the window, or None if it never shows. The problem with a helper is that ASSERT_* only works in functions returning void. Inside a helper it can't stop the calling test, and here it wouldn't even compile, because the helper returns a Window. So the helper uses EXPECT_TRUE, which records the failure and streams Output(), and still returns None. Each caller then adds ASSERT_NE(window, None) so the test stops before handing None to RequestWindowClose or TXGamePlayer. The failure message appears once, from the helper. The caller's assertion only stops the test and does not need to repeat Output().

One alternative is a void helper with an out parameter that callers check with HasFatalFailure. The sibling level fixture does something like that with StartEdited. But returning the window reads better at the call sites and lets the window be const. Another alternative is wrapping the wait in a macro, which hides control flow and which I'd rather avoid.

Edge cases: if the window never appears, the lambda's last assignment leaves window at None, so the return value correctly signals failure. If the window appears, WaitFor stops as soon as the lambda returns true, so the window returned is the one that was found. QuitsOnTheQuitEvent doesn't need the handle, but asserting on the helper's result still gives it the same output-on-failure behaviour and the same stop. The helper is meant for the plain Start path. StartEmbedded waits in its own way and is probably best left alone. The helper belongs near Output() in the fixture, since it depends on host and on Output().

There is no new behaviour to test, because these are tests themselves. What matters is that each of the four tests still fails with the game's output when the window never maps, and still stops there rather than going on with None. It also matters that the passing path keeps the same timeout, since WaitFor is called without an explicit limit as before.